Saving a big file currently syncs it in pieces while it is still being written, on a thread of its own, before the final sync at commit. This makes the file writer harder to follow: one file gets two sync paths, an error can come from another thread, and tests must count syncs across threads. I want a file to be written in full and then synced once before it replaces the target. Any write, sync, close or rename error must still fail the save with the same message, whether the file is small or big.

Today `WholeFile::write` tracks `m_written` and `m_sent`. Once at least 4 MiB has been written since the last step (`kWriteBackStep`), `startWriteBack` runs. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, creates a `SyncAhead` the first time and calls `request()` on it. `commit()` first collects any error from `m_syncAhead->finish()` and then runs its own `fsync` on the whole file. `discard()` has to reset the sync-ahead before closing the descriptor. `XlsWorkbook::save` also splits the cell data into 4 MiB writes so that these steps happen. The final `fsync` already covers every byte, so all of this only moves work earlier. In return it costs a worker tied to the lifetime of the descriptor, an error carried across threads, a special ordering in `discard()`, and test fsyncs that also run on that thread.

I could keep just the `sync_file_range` hint and drop the thread. That would still leave the counters, the step constant and the chunked caller in place for a hint. I would rather have one straight path: write with `writeAll`, then `fsync`, close and rename in `commit()`. So I remove `startWriteBack`, the members, the `SyncAhead` include and forward declaration, `<memory>`, and the sentence in the `FileSystemCalls` comment about syncs during writing. `XlsWorkbook::save` goes back to a single `f.write(parts.cells)`. The `SyncAhead` sources are probably unused after this, and the build lists need a look.

In the tests, the fsync counter no longer needs to be atomic. The "sync while written" row should stay: with a big file and the first `fsync` failing with EIO, the save must still fail with "Input/output error". Its comment should now describe only the big file. The small-file rows for write, pwrite, fsync, close and rename must behave as before.